The test helper that picks a pin's first format just returns the pin's first data range raw. That is not a format an application would open a pin with. Now that data intersection answers with a real video format, tests should open pins with such a format so they exercise what a client actually does.

Today ShellTest::FirstFormat takes a const ClientDevice, reads Pins(), and hands back dataRanges[0] unchanged. That bytes-as-range value gets passed to OpenPin as if it were a format. Data intersection now replies with a data format header plus a video info header, sized as a format, not a range. So the helper should do what an application does: ask DataIntersection for the pin's first range with a roomy buffer (1024) and return the resulting format. It returns empty if the pin has no ranges or the call does not return STATUS_SUCCESS. This means dropping const from the device parameter, and the header comment needs to change to match.

Callers that relied on the raw range need to change. The intersection test should take dataRanges[0] directly and check the reply's size, SubFormat and video info header against it. The still-stream test should probably capture both formats before it swaps in the replacement camera, because the range data goes with the first camera.